SkinLabel and LinkLabel each keep their own copy of the same face fields: text, font, glow, effect and frame. Each also repeats the same defaults and the same defaulting logic in Create, and builds a temporary face on every render. The two copies can drift apart; a default changed in one label but not the other would go unnoticed. I want one place that owns the label face and its defaults, with both labels drawing and creating the same way as before.

Today LabelFace is a bundle of references and values that each Render fills from the label's members. Both labels store text_, fontStyle_, fontSize_, fontName_, effect_, glowColour_, glowWidth_, glowScale_ and frame_. Both repeat the same value_or defaults in Create: 12, 0, 0xC8FFFFFFu, 1.5f, 3, and effect clamped to 1 or 0. The 3.5-written-as-3 note sits in only one of them. The duplication is the cause: nothing ties the two sets of defaults together.

I will make LabelFace own its data. Text fields become values, and each field carries the label default as its member initialiser. Each label then holds one LabelFace member and passes it straight to DrawLabelFace. A free SetLabelFace fills everything Create receives except the colour, because each label picks its own. SkinLabel takes textColour or falls back to LabelFace{}.colour. LinkLabel sets its normal colour in the constructor, so CurrentColour holds the normal colour before Create, as currentColour_ did. In Create it copies normalColour_ in, and ShowColour overwrites it on hover and visit. A base class shared by the two labels would also work, but they already derive from SkinControl, and a plain struct plus a function is lighter. Frame stays outside SetLabelFace, so a frame set earlier survives Create. I still need to confirm that against the old code.

Dependent code changes too. SetFrame, SetText and GetText move to face_. Both headers include LabelFace.h, and the new header needs optional and string_view. Tests should pin the defaults after a Create with every option omitted. They should also check that an effect other than 1 becomes 0, that LinkLabel's CurrentColour is the normal colour before and after Create, and that hover changes it.